The sensitivity analysis entry in the SPOP windows is only described in a comment and is never wired up. Choosing sensitivity analysis therefore does nothing. It should compute the analysis when needed and show the result window for the chosen method. The standard window's "visualSA" action should open the output plots for the analysed outputs.

Inside installSpopWindows, the sensitivity section holds only a comment naming spopWindows().sensitivity, the result window by method code, the component choice and a visualize hook running OutputPlotsController. Nothing is assigned, so the hook stays empty and the user gets no sensitivity window. I'll assign spopWindows().sensitivity a lambda taking the study, owner widget and demo mode. It builds an SaController and calls showPanel only when isComputed reports success. Picking the window by method code belongs to the controller's table of creators, not to this install function. Keeping that logic out of here leaves the function as plain wiring. I also need the sa_controller header.

For the visualize path I'll set the saOutputPlots() hook to build an OutputPlotsController from the study and the outputs and run it on the owner, rather than having the sensitivity window create plots itself. I still need to check that SaController really calls saOutputPlots. A test should show that no panel appears when computation fails or is cancelled, and that visualSA opens the plots for the analysed outputs.